The date rewrite used on list filters, which turns the web application's YYYYMMDD into YYYY-MM-DD, is a private helper inside this file. Nothing outside the file can call it, and it cannot be tested directly. Make it part of the file's public interface, documented in the header next to the other filter helpers. Its behaviour on every input should stay exactly as it is.

Today RewriteListDate sits in the anonymous namespace. It walks the text and records each byte that is not a UTF-8 continuation byte as the start of a character. When there are exactly eight such starts and the first is at byte zero, it cuts the text 4-2-2 at those character boundaries and joins the parts with dashes. Any other text comes back unchanged. Because it is file-local, other code that needs the same YYYYMMDD conversion would have to copy it, and a test could only reach it through the query parsing around it.

I will move the function body, as it is, below the close of the anonymous namespace and declare it in the header beside ParseOptFloat. The explanatory comment goes with the declaration, so the header states the contract: exactly eight code points are cut 4-2-2, and everything else is returned unchanged. I am not changing the logic. Changing it could quietly shift which values become dates, since any eight-character text is rewritten, not only digits. A test should pin down several cases. "20240131" should become "2024-01-31". Seven-character and nine-character texts should pass through unchanged. An eight-character text with multi-byte characters should be split only at character boundaries. Text that begins with a continuation byte should be returned as is.